When a host answers a picture address with a web page, such as a login or error page, that page is currently stored and accepted as a picture, because the type detector calls any "<!DOCTYPE" page a jpg. WebP files are also misnamed as animated cursors. Downloaded pictures must reject web pages. Main and property pictures may be any known format, but description pictures must be formats a browser can show.

Today the downloader's isPicture only checks that detectPictureType returns no "unknown" text, meaning no ':' in the result. The table's "3C21444F435459504520" row maps "<!DOCTYPE " to "jpg", so HTML passes. The table's "RIFF" row also catches WebP, whose header is "RIFF", four length bytes, then "WEBP". So I check WebP first, requiring at least 12 bytes and "WEBP" at offset 8, and otherwise leave the table alone so that AVI-style RIFF still comes out as "ani". isKnownPicture is the old test plus a rejection of the DOCTYPE signature. It serves main and property pictures, where TIFF, ICO and the like are still fine.

Descriptions end up in a browser, so isWebPicture accepts only JPEG, PNG, GIF87a/89a, BMP and WebP. I match the raw leading bytes rather than the hex signature text. The signature drops leading zeros of short bytes, so bytes like 04 24 D0 read as "424D0" and would falsely look like BMP. Tests should pin the WebP and AVI RIFF rows, a DOCTYPE page and plain HTML being rejected, TIFF known but not web, a truncated "GIF8", that 04 24 D0 case, and empty input. An end-to-end test should cover main, property and description downloads.